When a bulk row's write ends in an unknown state, the row failure always says the database could not be reached. Sometimes the server is in fact still working on the save. In that case the user should be told the save is still in progress and that pressing Proceed again in a moment will store it only once. Today the text wrongly suggests the connection was lost.

Today BulkRowFailure returns one fixed sentence whenever outcome.state is WriteOutcome::State::Unknown: the database could not be reached to find out whether its action was stored. The write path now has a separate way to end unknown. AwaitUnit throws an AppError numbered ErrSaveUnsettled when the server still has the transaction in progress after waiting, and after trying to end the session. In that case the database was reached. The honest message is that it is still at work, and that a later Proceed stores the row once. I check outcome.error for that number inside the Unknown branch. I keep the old sentence for every other unknown case, including one with no error attached. I do this instead of passing the result through DatabaseFailureOf, because that classifies engine failures, not this application-level number.

I need to include the error-number header. The form's InDoubt message makes the same distinction separately. A test should cover three cases: Unknown with ErrSaveUnsettled gives the new text, Unknown with another error gives the old text, and Unknown with no error gives the old text.